The near-transition test only checks that some "nearTransition" warning is raised. It does not check which pipe the warning refers to. The test should also confirm that the warning names the internal pipe, so a wrong or unlabelled warning text cannot pass unnoticed.

Right now the NearTheTransitionBandOnBothSidesOfIt test solves each case and checks that Rei falls just below 2300 or between 10000 and 11000. It then asserts that rulesRaised(solved.analyse(0)) contains "nearTransition". That only tests the rule identifier. The warning text users read could say the wrong pipe, or nothing about the pipe, and the test would still pass. Since the Reynolds number being driven here is the internal one (Rei), the warning should begin "Internal pipe:".

So I keep the CaseAnalysis from analyse(0) and search its warnings with std::any_of for one whose rule is "nearTransition" and whose text starts with "Internal pipe:". I use any_of rather than a count because other warnings can come out at the same time. This probably needs <algorithm> included, and starts_with needs C++20. The plain-water negative check stays as it is.